The tray icon's tooltip is set by two separate copies of the same code, one when the icon is added and one when its tip text changes. Both must pass the tip through unchanged for a status-notifier host and escaped for other hosts. Keep one shared rule so the copies cannot drift apart.

Today AddTrayIcon and UpdateTrayIcon each call m_pTrayIcon->setToolTip with PlainToolTip(m_strTrayTip, m_trayHostKind == TrayHostKind::StatusNotifier). The call is identical in both places. AddTrayIcon first cuts the tip with CutToBytes to kTrayTipBytes. UpdateTrayIcon returns early when the new tip equals m_strTrayTip. If someone changes how the host kind picks plain or escaped text in one place and not the other, the tooltip would look different right after adding than after an update. I am moving the call into a private member, ShowTrayTip, that always renders the current m_strTrayTip. I declare it in the header next to the other tray methods, with a comment saying it gives plain text for a status-notifier host and escaped text otherwise.

Behaviour should not change. AddTrayIcon still sets the icon before the tip and still calls show() only when m_trayHostKind is not None. UpdateTrayIcon keeps its early return. RefreshTrayTip probably sets the tooltip as well, so it still needs a look to see whether it should call ShowTrayTip. A test should check that, for a status-notifier host and for any other host, the tooltip after adding the icon and after a changed update follows the same plain-or-escaped rule.